When a scenario tree is printed, the first node of the first page lands on row 3, the same row as the first node of every later page. It should start on row 4, with later pages still starting on row 3. Every page, including the first, must still hold at least one node for any requested page length.

Today PaginateScenarioTree starts a counter at 3 and raises it before each node. It also special-cases the very first node with a `first` flag that resets the counter to 3, so page one begins on row 3. A new page starts when the counter reaches `linesPerPage`, and `linesPerPage` is clamped to at least 4. I am dropping the special case so the first node simply takes the counter after its increment, which is row 4. Only nodes placed after a page break restart on row 3. The break test stays "counter >= linesPerPage", so nothing is printed into the page's bottom band.

The clamp has to move to 5. With 4, the first node's counter would hit 4 and open a new page at once, leaving page one empty. The header comment must state both the new starting rows and the new minimum. The printing code that turns `row` into y probably needs a look, in case it assumed row 3 on page one. Tests should pin:
- the first node on row 4 of page one, and the first node after a break on row 3;
- where the break falls;
- a page length of 4 behaving like 5, with a node on page one;
- an empty tree still giving one empty page.